Bouquets can only be sorted as a whole, and there is no way to give a bouquet a different number. Users need to put bouquets into an arbitrary order and renumber them, and both edits must undo and redo cleanly, so that a later receiver scan leaves changed bouquets alone.

Right now FileSet offers sortBouquets, which sorts a section's children and emits bouquetsMoved, but nothing places them in an order the caller chooses. A renumber or reorder undo command needs primitives that restore an exact prior state. So I want reorderBouquets(section, order), where order[i] is the old index of the bouquet that ends up at position i. Undo then simply passes the inverse permutation. I move each node into a new list rather than swapping in place. If the size does not match the section's children, the call does nothing, though I don't check that the indices are unique. The command has to supply a valid permutation.

renumberBouquet has to refuse if the target number is already taken in that section or the bouquet is missing. It sets SetNr on the bouquet and on every entry, keeps m_shown pointing at the renamed id, and emits bouquetRenumbered. The command layer picks free negative numbers for scanned bouquets. A test should show that a renumber followed by undo leaves the tree text unchanged, that reordering with the inverse order round-trips, and that renumbering to a taken number returns false.